The switch in KeyboardButton::Handle uses a different layout for its trivial cases than the rest of the code. The short WM_GETDLGCODE case and the default case should sit on single lines, so the handler reads consistently and scans quickly. Behaviour must not change.

KeyboardButton::Handle sets result to 0 and then switches on the message. WM_GETDLGCODE sets result to DLGC_BUTTON and returns true. The default branch returns false. Each of these cases is only a statement or two, yet each one spreads over several lines. Other cases carry real logic: the WM_KEYDOWN branch checks for VK_SPACE and sets spaceDown_, and another branch calls DefWindowProcW and InvalidateRect. Folding the trivial cases onto one line each lets the substantive cases stand out. This is probably the layout a formatter setting for short case labels would produce.

This is purely a layout change, so the statements and their order stay exactly as they are. I will not apply the same folding to the multi-statement cases, because they would become hard to read on one line. Nothing else depends on this layout. The existing tests, or a quick check that WM_GETDLGCODE still yields DLGC_BUTTON and that unhandled messages still return false, are enough to confirm nothing moved.